The audit-journal print benchmark does not measure what a user waits for. It builds 10,000 made-up rows in memory, never runs the journal viewer's query, and never touches the server. Only layout and PDF writing get timed. I want it to print the journal of a realistic large school year: data generated the way the other benchmarks now generate it, read with the viewer's own whole-year query, then prepared and written as PDF. The query time should be reported, and so should the server's durability setting. Options should match the other benchmarks' named ones.

Today the benchmark fills a list with synthetic maps, one row per operation: an incrementing numero, a timestamp stepping 97 minutes from September 2011, rotating users, domains, operations and stations, and a long wrapping label on every seventh row. It hands that list to TImprimeJournal through ReportDataSource::FromRows and times prepare, WritePdf and savePdf. The row count and the PDF path come in as bare positional arguments. Nothing goes through SQL, so the figure leaves out the query the viewer runs. It also rests on label lengths and spacing that I made up instead of what the application writes.

The other benchmarks, the payment soak and the school set-up, are moving onto the generated year from YearDatasetBuilder, driven by DatasetOptions. The helper header is gaining FlushLogAtTrxCommit so every figure carries the server's durability mode. The journal benchmark should follow them. It should rebuild its own year database with Bench::RebuildYearDatabase, connect a TKVDataModule, load the generated year and print the flush setting. Then it should time JournalQuery::List over the school year, from 1 September of the first year to 30 June of the second, and pass the SqlResult through ReportDataSource::FromResult. The period handed to SetPeriode and the two year labels in the header come from the same year string, so the printed header agrees with the data.

I could keep the synthetic rows and just raise the count. But I'd still not be timing the query, and the rows would still not look like what the builder writes. Going through the real query and data source is the point of the change. I'm defaulting the year to 2005/2006, so its database is bd_2005_2006. That is distinct from the soak's 2003/2004 and the set-up's database, so runs do not clobber each other. The header comment should say the generated year gives about 5,000 journal rows for 3,000 students, not the old 10,000.

For options, I'll take --schema and --pdf myself and pass everything else to DatasetOptions::take, rejecting anything it does not recognise with an AppError. Then I call check() on the dataset options. The loop walks name/value pairs starting at index 1 while i + 1 is in range, so a trailing name with no value is silently ignored. That is worth knowing but matches how pairs are read. The schema path defaults relative to __FILE__. The year parsing assumes the "YYYY/YYYY" form: the start year comes from left(4) and the end year from mid(5, 4). I'm relying on DatasetOptions to enforce that shape, or at least the database name would fail first; that needs a look.

The whole body moves into a try block that prints AppError messages and returns 1, since rebuilding and loading can now fail for server reasons. Before returning I set KVDataModule to nullptr, because the module is a local that is about to be destroyed and the global should not dangle. I'm moving the header setup into a setHeader helper taking the year, to keep main readable.

There is no unit test for a benchmark. What a run should show: the reported row count is nonzero and roughly in line with the generated year, and the page count follows from it. The flush setting is printed before any timing. An unknown option exits with status 1 and the "Option inconnue" message. When --pdf is given, the file is kept at that path.